The paged-choice model test runs every seeded sequence for a journal mode inside one test row. There is one row for the rollback journal and one for WAL. Each row checks the orders and then walks seeds 1 through the sequence count in a single loop. So the run for one journal is long and serial, and ctest cannot spread it over cores. The wanted outcome is to split each journal's seeds into parts that can run side by side. Together the parts must still cover every seed, and a failure must still report its seed.

Right now choiceFollowsTheRules_data adds two rows, "rollback journal" and "wal", with only the journal column. The test body builds a choice::Session, verifies CheckOrders, and loops seed from 1 up to the larger of kSequences (300) and RD_MODEL_SEQUENCES. On a failing seed it prints a qWarning with the seed and its steps. Every seed for a journal therefore runs in one slot function, one after another. When RD_MODEL_SEQUENCES is raised, that one row grows until it runs into QTEST_FUNCTION_TIMEOUT.

I plan to add a part column. The data function will emit one row per journal per part, named like "wal part 2". The loop will become a stride: part p takes seeds p, p+kParts, p+2·kParts, and so on, up to the sequence count. Splitting by stride, not by contiguous ranges, keeps the parts balanced even when the count comes from the environment. It also avoids any per-part range arithmetic. The part count will come from a RD_CHOICE_PARTS build definition. That way the build side, which registers the test with ctest, probably one invocation per row or part, can use the same number. That wiring still needs checking in the build files, and so does the definition itself, since the file will not compile without it.

Edge cases to keep in mind. If kParts is 1, the loop behaves exactly as it does today. If kParts exceeds the sequence count, the high parts run no seeds, which is harmless. Every part repeats the session's CheckOrders, which is redundant but cheap. The failure message keeps the real seed number, so a printed seed reproduces regardless of which part found it. A test should confirm that the union of all parts covers seeds 1 through the count exactly once.